The generic dialog classes (XJAlert, XJDialog, XJNodeDialog) sit in the match presentation layer, even though menus and other screens use them too. They should move to a general GUI home. Match code should also stop depending on concrete scene types, so the controller-clock tests need updating to keep working.

This controller-clock test pulls XJAlert, XJDialog and XJNodeDialog from game/presentation. Those dialogs are moving under game/gui/dialogs, so the includes have to follow and be kept in sorted order. The match handler now calls XJMatchViewFactory::install() before it builds an XJGameController. That means the controller probably no longer builds the gameplay scene and HUD directly and instead goes through a factory that has to be registered first. Other tests now reach the concrete scene through a matchtest::gameScene helper, not through the raw return of getScene().

So in SetUp I install the factory before the context, game and controller exist. Otherwise the controller would find no views and the HUD clock and bonus-time dialog this fixture checks would probably be missing. I install it in this fixture rather than relying on some other test having done it, because test order isn't guaranteed. The install call should be idempotent, and that still needs a look. The tests should still show the clock and dialogs working once the factory is installed.